The device catalog object can't read or write catalog files by itself today. Callers need a way to open a catalog in any layout it was stored in and to save it, either as the current compressed XML or in the old binary layout. A file that gets replaced must be kept as a backup.

TPriborLib holds the types and can rebuild its lookup lists and supplier groups through Update. It has no file entry points, though. The storage work lives in a separate TStoragePriborLib class that lives for one operation, with Load, Save and SaveOld. I'll add Open, Save and SaveOld to TPriborLib, each just building a TStoragePriborLib on *this and delegating to it. That keeps the format code out of the catalog class and keeps the catalog from holding a storage object.

Open has to run Update after Load, because the lookup lists are stale once the types are replaced. If Load raises CatalogError or platform::FileError, Update must not run, and the header comment should say so. Open returns Update's result, which is always true. The header also needs <filesystem> for the path parameters. Tests should pin down that a missing file raises "Отсутствует файл: " + name, that a save then Open round-trips the catalog, that SaveOld forces the ".lib" extension, that a replaced file is kept as ".bak", and that SaveOld sets sectional types' Tip to 1.